When a user types their own pressure range, the Graph tab's repaint can slow down badly. With a wide range on a fine grid there can be thousands of pressure grid lines, and every one of their labels gets measured to size the left margin. Most of those labels are never drawn. Repainting should stay fast whatever range is typed, and the margin should still fit the labels that are actually shown.

Today DrawGraphPage builds the axes and computes the plot geometry using WidestPressureLabel over the full pressure grid. Only after that does it call SpreadPressureLabels. If that call thins the labels, the geometry is computed and measured a second time. So with a typed range such as 0 to 49000 on a 5 psi grid, every label is measured for text width, even though most are later dropped. The gaps between labels depend only on the plot's top and bottom, and the label width does not move those. I can therefore spread the labels first against a geometry computed with zero label width. Then I measure once, over the labels kept. This removes both the wasted measuring and the second geometry pass.

To watch the cost, I am adding a repaint benchmark that turns off DefaultPressureRange and sets MinPressure to 0. MaxPressure is taken from the argument: 200, 5000 and 49000. The grid-line count is reported as the maximum divided by 5. A test in the graph examples should pin the result: Plot.Left must equal twice the font height plus the widest label among the ticks PressureTickShown keeps, and not the widest label of the finer grid that was replaced.